The end-to-end play tests carry their own private helpers: a sleep wrapper, a parser for the tessaran-cli puzzle library listing, a raw reader for the saved preferences file, and a screenshot-on-disk comparison. Other end-to-end tests keep their own copies of similar logic, one of them poking at raw byte offsets. Worse, a missing or truncated preferences file reads back as all zeros, so an assertion such as "this puzzle is not marked won" can pass when nothing was saved. The tests should share one reading of these files and fail plainly when the saved record is absent.

Right now the play test file defines `Pause`, `WriteQuickStartPrefs`, a `Puzzle` struct with `ReadPuzzle`, a local `ReadRecord`, and `ShareDiffering`. `ReadPuzzle` scans `tessaran-cli library 30` line by line for a matching index. `ReadRecord` zero-initialises a `PrefsRecord` and copies bytes into it only if the file is exactly the record's size. `ShareDiffering` reads two PNGs written under `game.Root()` and returns the fraction of bytes that differ. Each test then repeats the same startup: write prefs, `Start`, `WaitForWindow`, press N, pause.

The zero-fill is the real defect. In `QAndYesEndTheGameAndTheProgram`, `EXPECT_EQ(record.wonGames[0][DealtIndex()], 0)` holds for a file that was never written. `ShareDiffering` has a similar blind spot: it returns 1.0 when a file is empty or the sizes differ, so a second screenshot of a different size counts as "the board changed." The soak test has its own `ExpectValidRecord`, which memcpys fields out of fixed offsets such as 5960. That is a second copy of the record layout that can drift from `PrefsRecord`.

I'll move the shared pieces into the test support code. `Pause` becomes a free function. Reading the record becomes a function that returns an optional `PrefsRecord`, empty unless the file is exactly one record, and every caller asserts `has_value()` before looking at fields. The library read returns every record that tessaran-cli prints. Here I assert there are 1000, which is the range of `DealtIndex()` (rand() % 1000), and index by position rather than searching. That assumes the listing is in index order, and I probably want to confirm that from tessaran-cli's output. `GameProcess` gains a `Launch` that starts the game and waits for the window. The soak test can then check `difficulty` and `currentPlayer` by name.

Locally, the prefs writing, launch, N key and pause fold into one helper used by both tests. Because its `ASSERT_TRUE` on launch only returns from the helper, each test has to check `HasFatalFailure()` afterwards. The second test's pause after N rises from 500 to 700 ms, which only costs time. After exit, both tests read the record from `game.StoredPrefPath()` instead of rebuilding a path by hand. The prefs are still written into `InstallDir()` for the game to load, so I need to check that the stored path resolves to where the game actually saves. For an unchanged settings store it is probably the same file beside the program.

Screenshots go to memory through `game.Capture()`, so there are no PNG files to manage. The start capture is asserted non-empty. The 2% threshold becomes integer arithmetic: `differing * 50 > start.size()`. The byte loop runs only when both captures have the same size. A size mismatch or an empty solved capture therefore leaves the count at zero and the expectation fails, which is stricter than the old 1.0 fallback and what I want. A window resize between captures would now fail the test too, but nothing in this test resizes.

The headers follow from this. The support header pulls in `profile/prefs.h` and `<optional>`. The support source needs `<cstring>` and `<sstream>`. The test files drop the includes they no longer use. The tests should still pin that the won puzzle is marked in `wonGames`, the error-free win and game count for level 1, and the score floor of `100 * open + 2000`. They should also pin that quitting with Q then Y records one game played and no win, and that a missing or wrong-sized record fails loudly instead of reading as zeros.